The fuzz harness for the Orvel defocus node sometimes gets stuck on one input for minutes. When the output box and the kernel padding are both large, a single frame scatters billions of source-to-output pixel pairs. Under the sanitizers, one 75-byte input ran for 433 seconds. That stalls campaigns and makes the fuzzer report timeouts that are not bugs. Such frames should still be set up and checked for crashes. They should not be fully rendered, and they add no coverage that smaller frames miss. A known slow input should be kept as a seed so the case stays covered.

The harness builds a ktOrvel node from the fuzz bytes: a format, an optional output box, settings, the kernel image, and an optional deep input and mattes. It then calls renderFrame with one thread. Nothing limits how much work that render does. The cost is roughly the number of pairs of a source pixel and an output pixel inside the kernel's reach. That number grows with the box area times the square of the reach, so a modest box with padding near the maximum kernel size already reaches hundreds of millions of pairs. Going by the figures I have, about half a microsecond per pair under ASan, the largest 269 by 269 frame takes around two seconds. A 1.6e9-pair input is what ran for 433 seconds.

I want to estimate that work before rendering and return early when it is too high. The padding is only known after the node has been validated and opened, so the estimate has to do what the render does first. It calls validate(true), requests the info box with all channels, and opens the node. If validation reports an error, I return zero work, so the render still runs and still produces the expected missing-kernel error. The count is taken on the output box widened by the padding on each side, times the kernel's area, and tripled for deep input since each deep pixel holds up to three samples. The focal-distance, filter-shape and focus-matte outputs scatter nothing and cost little, so they count as zero. Empty or inverted boxes are clamped to zero width with max(0, ...).

There is another option that the code itself suggests: clamp the inputs instead, giving the box bytes or the kernel-size knob a smaller range. I prefer a work bound. Clamping would stop the fuzzer from reaching large paddings and large boxes at all. With the bound, those inputs still go through validate and open, which is where the format, box and padding arithmetic happens, and only the render is skipped. A limit of 4e6 pairs keeps each render to a few seconds at most under the sanitizers, while leaving ordinary seeds far below it.

The header comment has to say that frames over the bound are only opened, so that the documented checks match what the harness actually does. I also add the slow input, which a 240-second campaign found, as a fixed seed. I append it after the loop that calls image() on every writer, so it is used exactly as found, and appending at the end keeps the out[2] indexing for the mattes unchanged. While touching the box setup, I write the optional box with box.set(...) instead of assigning a new Box. I expect the result to be the same, but I should check that set takes the same four coordinates in the same order.

One more edge case: renderFrame probably validates and opens the node again after my early open. That should do no harm, but I will confirm that a second request/open on the same node is allowed.

For testing, the new seed must return quickly instead of rendering, and the existing seeds must still render, which means they stay below the bound. Inputs with a missing kernel must still reach the render and report that error. A short campaign should show no timeouts and about the same coverage as before.